When the batch window's output folder is the same folder as the source files, results land beside their sources. Nothing warns about this today. Adding that folder again later also lists the results as sources, which surprises users. Tell the user once, when such a batch starts, and not again on later runs.

Today startBatch validates the output path and then builds m_jobs straight away. It never checks whether the output folder matches any item's own folder. A user who points the output at the source folder gets results mixed in with the originals. Nothing is overwritten, but re-adding that folder pulls the results in as new inputs. I compare each item's QFileInfo(input).absoluteDir() against QDir(output) with std::any_of. One matching item is enough. When it matches, I show an Information message through m_prompter, which keeps the test prompter able to capture it. I gate this on a new member flag so it appears only once per window and does not nag on every run or retry. The flag sits beside m_detailsHinted in the header.

The test sets the output edit to the temp directory itself and starts twice, calling resetResults between runs. It checks that the prompter's message count grows by one on the first run and not at all on the second. It also checks that the last message starts with the title 结果与源文件在同一文件夹.